The character strip has no notion of which backpack slot it starts at, so it cannot scroll through a backpack longer than it can display. It needs a scroll position that is cleared on reset and included in the saved-state digest, like the other strip state.

Today the selection module holds `selection`, `strip_character` and `remembered_strip_character`. `reset_selection` clears all three, and `digest_state` feeds them to the state digest. Nothing records where the strip's view of the backpack begins. So a future strip painter or click handler has nowhere to keep a scroll offset, except a local that would survive resets and never reach the digest. The journal panel already keeps its offset, `journal_scroll`, as a module global. I'll follow that and add `strip_scroll` here, next to the other strip state, declared extern in the header with a short comment.

The value starts at 0, meaning the first slot. `reset_selection` must set it back to 0, and `digest_state` must include it after the two strip characters, or two runs that differ only in scroll would hash the same. Clamping it to the backpack size is left to whatever code moves it later. A test should check that reset zeroes it and that changing it changes the digest.